Posting a message to a window that our windowing layer does not own fails today. PostMessageA cannot find a thread queue for such a handle, reports an invalid-handle error and returns FALSE, even when the handle belongs to a real window from another process or toolkit. Callers expect the post to reach that window, as it would on Windows. There is also no way to have a piece of work run on the thread that owns one of our windows. Both are needed so foreign windows can be driven from our side and the results handed back on the owning thread.

At present PostMessageA asks QueueOfWindow for the window's queue. When it gets nothing back, it calls SetInvalidHandleError and returns FALSE. That is correct for a handle that is plain garbage, but wrong for a handle that names a window outside our registry. I want that branch to hand the message to a foreign-window path instead. The path lives in a foreign_windows header, which presumably takes over the invalid-handle error when it cannot resolve the handle either. I still need to check that it sets the error in that case, so the old behaviour holds for bad handles.

Foreign-window code will often need to run work on the thread that owns one of our windows, for example to deliver a translated event. The sent-message queue already exists: SendAcrossThreads pushes to it and DeliverSentMessages drains it when the owning thread pumps. So I would rather add an optional std::function task to SentMessage than build a second queue and a second wake path. DeliverSentMessages checks for a task first, runs it and moves on, skipping the dispatch and reply step.

A task message is fire-and-forget, so its senderQueue stays null. The ThreadState destructor walks the leftover sent messages and locks m->senderQueue->mutex to mark each one done. That would dereference null, so entries with no sender must be skipped. SendAcrossThreads builds SentMessage with aggregate initialisation, and it needs an explicit empty task added there. RunOnWindowThread checks q->alive under the lock, as SendAcrossThreads does, bumps wakeSerial and notifies, the same way WakeQueue wakes a thread.

Tests should cover the following. PostMessageA to an unknown handle still fails with the invalid-handle error when no foreign window matches. A task queued through RunOnWindowThread runs on the owning thread the next time sent messages are delivered. Calling it for an unknown window, or for a thread whose queue is no longer alive, returns false. A thread that exits with tasks still queued does not crash in its destructor.